The Secret Service keyring backend has three problems that can lose or leak secrets. First, when gnome-keyring's default collection is locked and nobody can unlock it (over SSH, for example), a stored secret can look like "no such item". Saves, deletes, lock changes and resets then act on that wrong answer. Second, two data directories of one user share the keyring, so a reset in one can delete the other's secrets. Third, a secret saved while the app lock is changing can end up unsealed. All three should behave correctly against a real gnome-keyring.

Today the backend's items carry only service and account attributes. Nothing in an item says which data directory wrote it. A reset that wipes "this program's items" therefore reaches every directory's items, including the assistant key, which has the same account name in both. The locked case is a separate problem. A lookup against a locked collection, with no prompter to unlock it, can come back with nothing. The callers above it treat nothing as "none saved", which is the dangerous reading. I want that state to surface as "cannot read" with the locked reason, and every change that would lose data to refuse.

The service side is changing to give each item a directory attribute and to sort found items into this directory's, old ones with no directory, and another directory's. Old items should be reached only through an account that this directory's inventory lists. This test file has to prove all of that against the real gnome-keyring the harness starts. A memory backend can't model a collection that is locked at the service, so it would prove nothing here.

To lock the collection I go through libsecret as a screen lock would. I take the default collection by alias, call secret_service_lock_sync, and check that a freshly fetched collection reports itself locked. Unlocking is harder because no prompter exists. gnome-keyring's internal UnlockWithMasterPassword takes a secret through a plain session, so I open one with OpenSession, pack the harness's "test-keyring" password, and call it on the collection's object path. For old items I store directly with the other schema, which has no directory attribute. Writing the second directory's sessions.json and console.json needs fstream, and AppLock.h brings in AppLock::Options and kResealUndone.

The locked test has to pin down several exact results. Available is false with kLockedReason. A raw read of a stored account returns kCannotRead with that reason and leaves the output untouched, while a never-stored account still returns kNoItem, so the test doesn't over-refuse. keyring::Read reports the locked reason and must not flip the entry lock (Locked() stays false). Store, raw::Store and Clear all fail, and the item list stays s1, s2, s3. Lock().remove fails with the same reason and leaves applock.json byte-identical. A reseal returns kResealUndone and the key still matches. After unlocking, the raw sealed values are unchanged, everything opens under the key, and remove then succeeds.

Reset over a locked keyring needs separate coverage. It should remove the lock file and report left=true. After unlocking, all five items should still be present, including an unlisted sealed one. Running the reset again should finish the job with left=false.

The two-directory test builds a second directory B inside the first with its own AppLock at low iterations. B gets two sessions, its assistant key, an unlisted sealed item and a password lock. Directory A gets its sessions, its own assistant key and a lock, plus two old items: "s-old", which the inventory lists and which must be found and later deleted, and "nobodys", which nobody lists and which must survive. After A's reset, B's key still matches, all four of B's secrets read back, and the remaining items are exactly B's plus "nobodys". The last test hands the store-during-lock-change scenario to the shared harness helper. That helper holds AppLock::ChangeMutex while another thread stores, so the stored secret is checked on the real service as well.